A few statements in the level-reading code run past the project's line-length limit: the root-name check and the physics-file error message. The task is to rewrap them to the project's usual formatting so they read and diff cleanly. How the code behaves must not change.

In readLevel, the condition that rejects a file whose root name differs from view->key() sits on a single very long line. It holds an inner exception for an empty root name on a file that loaded empty. The untitled message for a physics file that could not be read chains .arg(physicsName, decodeText(serializer.lastLoadError())) onto the same line as the Tr::tr call. Neither problem is a bug. Both lines are too wide, and the rest of the code around them is being wrapped the same way, for instance the writeLevel and rescale messages.

I break the condition before the && and align it one column past the else-if's opening parenthesis. I move the .arg call onto its own line, indented under the tr call. I am not tempted to pull anything out into helpers: the whole point is that the logic stays exactly as it is. The negation, the order of operands and the strings stay byte-for-byte the same. A test is not really needed. If one is wanted, the existing level-load tests for a wrong root and a failed physics read should still pass, with the same messages.